The probe inputs meant to show which build of the C library's expf and exp2f is running do not do their job. The comment says they include inputs where glibc's FMA build and plain build differ, but nothing checks that, and the values only sit near the edges rather than on them. The fused expf kernel should reproduce the FMA build exactly. The probe inputs should tell the two builds apart and hit each branch boundary exactly. They should also sit with the kernel lists that the proof, the tests and the benchmarks already use.

Today kernelProbeInputs lives in the lane math header, in namespace tesk, ahead of the per-ISA namespace. Its values are rough: 21.99 and -22.0 for tanh, 88.5, -103.5, 127.9 and -200.0 for the exponentials. That lands near the branches rather than on them. In expLanes the fused variant computes z, then z + shift, then z - kd, all as separate operations. Only the polynomial goes through multiplyAdd. glibc's FMA build instead fuses the product into both the sum and the difference, so the difference keeps the product's low bits. So the fused kernel probably cannot match that build everywhere, and the list has nothing in it that was shown to separate the builds.

I am fixing the kernel so the fused path uses multiplyAdd(invLn2N, xd, shift) and multiplyAdd(invLn2N, xd, -kd). I am also moving the probe data into this table header as plain inline constexpr arrays. The header is meant for the programs that compare kernels with the library, and it carries no ISA-specific code. I am keeping the build-dependent expf inputs apart in expfBuildDependentInputs, the two values tools/prove_kernels reports, and putting them at the front of kernelProbeInputs. exp2f gets no such entry, because its two builds agree on every input. The old definition in the lane math header has to go to avoid a redefinition, and its comment should point to this header instead.

The new list hits exact points. It covers signed zeros, subnormals including -0x1.8p-149, infinities, and NaNs with a sign and a payload, since the library returns x + x for these. It also covers tanh's 2^-55, 2^-26, 1 and 22 with neighbours such as -21.999998 and 0.99999994, and the expf and exp2f overflow and underflow edges. The sampled-input test folds kernelProbeInputs in. A test should also check that on glibc the fused and plain expf kernels differ on exactly the inputs in expfBuildDependentInputs.